Every kind's property numbers are spread across two places. The shared numbers header names the few properties that handlers and the runtime read or write, such as the tab's current page, a label's caption and an edit box's content. Each kind's field table repeats the same numbers as bare literals. The two copies can drift apart. I want each kind's property numbers named once, next to that kind's settings, and every user to refer to them there, tests included.

Right now the header that names events and common properties also holds a scattered set of per-kind property constants, like kTabCurrentPage = 12, kLabelCaption = 8 and kEditBoxContent = 8. The kinds' own SettingField tables, such as kWindowFields and the tab's kFields, write bare literals like 8, 9 and 13. The number 12 for the tab's current page therefore lives in one place, while the tab's other fields are literals in another, and nothing ties them together. I am moving each kind's numbers onto its settings type as named constants, for example TabSettings::kCurrentPage and WindowSettings::kCaption. Field tables then read {S::kStripPosition, &S::stripPosition, 0, 3} through a local alias S, and the shared header keeps only events and the common properties. It also stops declaring PropertyNumber, which probably moves somewhere the settings types can reach, and that still needs a look.

Every user of the old names has to follow. That covers the tab's readSetting and writeSetting, onHiddenPage and syncPages in the live window, the handlers that write captions, contents and timer periods, and this tab test. The test's behaviour is unchanged. A write of 7 still reads back as 2, a write of 1 still shows the later page without raising events, and the hidden-label click still produces nothing. The rename should be checked to keep each number's value, so that these assertions still hold.